The library and reading commands (get_books, get_book_details, get_chapter_content, save_reading_progress, get_reading_progress) only answer that they are not available, so the frontend cannot list books, open a book's table of contents, read a chapter or remember where the reader stopped. They need to work against the library database. The book list should show each book's reading percentage. A missing book should report "找不到书籍", and a book that has not finished parsing should show no chapters. Chapters should come back in their stored render mode.

Today every command in this file returns not_available under its own name, so nothing touches the database. The chapter store now exposes get_chapters_by_book, get_chapter_by_id and get_blocks_by_chapter. It reads render_mode leniently, treating a non-text value as "irp", and it treats an unreadable heading level as absent. So the pieces exist, and each command mainly has to open the library, run one query or store call, and shape the result. I follow the same per-call pattern as the note commands: each command opens its own connection through open_library and does not share one.

The book list is the main piece of real logic. Each book's progress is (chapter_index + 1) / chapter_count * 100, truncated and capped at 100. I keep this as a small pure function so it can be tested on its own. I form index + 1 in 64 bits so that a stored index of the int32 maximum cannot wrap. I compute the ratio in double. A NaN gives 0, anything at or below the int32 minimum clamps to that minimum, and anything at or above 100 gives 100. A stored index below -1 can therefore still come out as a negative percentage, not 0. A book with no chapters, no saved position, or a count or index that cannot be read gets 0. I use query_row and test the result, and I do not propagate the error, because one bad progress row should not hide the whole list. The count query runs first and short-circuits on zero, so the division never sees a zero count. The list itself is ordered by id descending.

get_book_details first reads parse_status. If no row comes back, it returns the "找不到书籍" error. If the status is anything other than "completed", it returns an empty list rather than an error, so a book still being parsed simply shows no chapters. Otherwise it maps each chapter to title, its id as a string, and its heading level.

get_chapter_content ignores book_id and dispatches on the chapter's render_mode. "markdown" returns raw_html, or an empty string if there is none. "html" does the same, but also writes a length line to stderr, plus a warning when the content is empty. Every other mode, including the lenient "irp" default, renders the chapter's blocks through render_blocks_to_html. Errors from the block read propagate. I keep the stderr diagnostics because they are the quickest way to see from logs which path a chapter took.

Saving progress is an INSERT OR REPLACE keyed on book_id that stamps datetime('now'). I discard the change count. Reading progress steps a prepared statement once and returns an empty optional when there is no row. Unlike book_progress, a malformed column here is a real error. I still need to check that render_blocks_to_html in the chapter_html header is actually present and accepts the block vector as the store returns it.

Tests should pin down the following. The percentage function truncates (1 of 3 gives 33), caps at 100, and survives an index of the int32 maximum. A book with chapters but no saved progress reports 0, as does a book with no chapters. An unknown id gives the exact "找不到书籍" message. A non-completed book returns no chapters. Each render mode takes its own path, and a null raw_html yields an empty string. Saving twice for the same book leaves one row, which get_reading_progress returns with the last values.